There is no way to get a smoother or larger copy of a plane picture. `morvanes render` draws every pixel from a single grid point, so Mandelbrot, Julia and Newton edges come out jagged. The windows' Save Image can only write the picture at the size the window shows. I want `morvanes render` to accept `--antialias N` for the plane figures, where each pixel becomes the average colour of N×N grid points; 1 means off. It should also pass through `--from`. The window's save dialog should offer other sizes and antialiasing, drawn the same way the command draws them.

At the moment this file does two jobs. It parses and explains the command line. It also owns all of the drawing. That drawing code covers the figure table (names, captions, default sizes, pass limits, default values) and `RenderPlane`, which drives `PlaneRender` bands and automatic passes and wraps the `IndexImage` as an 8-bit indexed `QImage`. It also covers `RenderLines`, `RenderVector`, `RenderTexts` and `RenderToFile`, which writes through `QSaveFile`. Because all of that sits here, a `FigureWindow` that wants to redraw its picture at another size has nothing it can call. It would have to copy the plane setup, the deep-versus-double choice and the PNG text chunks.

So I'm moving everything that draws out of this file into a shared renderer that the window can include. That covers `FigureInfo` and `Figures`/`FindFigure`/`InfoOf`, `OutputIsSvg`, `RenderRequest::Value`/`Text`, `RenderImage`, `RenderVector`, `RenderTexts`, `RenderToFile` and the plane-or-line helpers. The window's header will point at ui/PictureRender for this. `IsPlane` becomes a public `IsPlaneFigure`, because both the parser and the window need it. This file keeps only the parsing, the usage text, the version line and the Ctrl+C handling, so its project includes shrink to its own header, `ValueText`, `PictureFile` and `Program`. The other option was to add antialiasing here and give the window a thinner copy. That would leave two drawing paths that drift apart, and it would break the rule that the window's export matches `morvanes render --size`.

For the command line, `--antialias` joins `-o` and `--size` as an option that needs a value. The value goes through `ParseWhole` with bounds 1 and `MaxAntialias`. Anything else, such as "5" or "2x2", fails with one line that names the option and the value and says what is expected. The parsed count is kept in a local and only copied into `request.antialias` once the figure is known. For line figures it is forced to 1: they are drawn as lines on a raster or an SVG, not sampled from a grid. A line figure given `--antialias` is therefore quietly drawn as before rather than refused. The plane-as-SVG refusal stays as it is, just using `IsPlaneFigure`.

`ExpandFromPicture` has to treat `--antialias` like `-o` and `--size`. It must carry the option and its value through to the rest of the arguments, so the value is not mistaken for a `NAME=VALUE` assignment or a figure. The usage text gains `[--antialias N]` on the `--from` line and a short paragraph. That paragraph says it applies to plane figures, takes 2, 3 or 4, and that 1, the default, is off.

There are edge cases in the renderer itself. Antialiasing multiplies the grid by N×N. An averaged picture is no longer a 16-colour index image, so it needs RGB output. Memory becomes a real limit. The tests expect 32768×32768 with `--antialias 4` to be refused before any work, with a message about the largest size a picture may take. That check probably belongs in the shared renderer, so the window gets it too. I'll confirm where it is raised and that the one-line refusal path reports it. Cancellation and progress still have to work across the larger sampled grid.

The tests should check that `--antialias 5` and a non-number are refused. They should also pin down the meaning exactly. A picture rendered at W×H with N samples should match a plain render at N·W×N·H, averaged over each N×N block. This holds for mandelbrot with a zoomed range, for julia with a `Passes` value, and for newton, each at awkward sizes, odd on at least one side, so that edge pixels are covered.